When a lesson is presented to an audience, there is no way to step back to an earlier pause. A run can only go forward or stop. The play command should let the person who presents choose this mode from the command line. A run that is being played again should not be reported as stopped or interrupted.

PlayScript builds a ScriptRunSetup from the command line. It fills in showLogo, console and input, but nothing tells the run that someone is presenting. The command line probably now carries a presenter choice, so I copy line.presenter into setup.options.presenter next to showLogo. That lets the run and the device decide whether stepping back is offered. StopNote switches over StopReason and prints a note for the signals and timeouts. It does nothing for WindowClosed, ScriptChanged and None.

The device gains a Replay stop reason, so this switch has to name it. Replay belongs with the silent cases. RunCompiled keeps replaying while StopCause() is Replay, so after the run returns that cause should not normally still stand. Even so, if it ever reaches StopNote, it must not print a "stopped by" message or set an exit code.

I keep the fall-through rather than a default branch. That way the switch stays exhaustive, and the next reason added is caught again.

Tests should check two things. First, the presenter choice reaches the run's options, both with and without watch mode. Second, a Replay stop produces no note and no special exit code.